Under wine, the fault test "output on another tmpfs, of the same inode number as an input" fails for a reason the tool cannot fix. The output is a symbolic link onto another mount, and Wine renames the file the link leads to, not the link, so the new file cannot replace the old one across mounts. That case should be skipped under wine rather than reported as a failure. The cross-device error should also reach callers as a cross-device error, not as a generic I/O error.

The test mounts two tmpfs filesystems, m1 and m2. It moves the input onto m1 and puts a file on m2, then replaces "$IN" and "$OUT" with symbolic links to those files. On Linux this checks that two files with the same inode number on two filesystems are kept apart. Under wine, replacing the output renames the link's target, not the link. The ordering's new index ends up on a different mount from the file it should replace, so the rename fails with a not-same-device error. Today error_code turns that into EIO, which hides the cause. I map ERROR_NOT_SAME_DEVICE to EXDEV so the failure reads as cross-device.

The skip has to be narrow. I exit 77 only when WINEPREFIX is set and "$OUT" differs from "$KEPT". Native runs are unaffected, and the case where the output is the kept file still runs under wine. I probably need to confirm what KEPT holds in the harness so the condition means what I intend. A test should check that the case still passes natively, and that under wine it is either skipped or passes when OUT equals KEPT.